Loading and saving large orders in the data grid takes too long and uses too much memory, because every cell is kept and handled as a separate string. Storage, reading and writing should get faster. Nothing a user or hook can observe may change. Every cell must keep its exact text through edits that grow, shrink or empty it, through inserted, deleted and moved rows and moved columns, and through columns added after rows are filled. Saved files must stay byte-identical. Loading must give the same rows whether or not a cell hook is watching.

Today each cell lives in the store as its own string. T_StringGrid::Cells hands back a const reference into the store, and StoreCell moves the value in. ColumnMoved and RowMoved rotate texts through store_.Text and store_.SetText. On the save side, WriteOrderLines builds every field with AppendQuoted(EscapeCellText(grid.Cells(...))), so each cell costs a temporary or two, and the line grows piece by piece. The reader fills a std::string per line and sets cells one at a time. For orders with many rows and columns, those per-cell allocations are where the time and memory go.

I want each row's cells packed into shared storage. With that, Cells can no longer return a reference to a std::string, so it returns a small text value over the row's bytes instead. That has a consequence: a view into the row is only good until the next write to that row. The rotations in ColumnMoved and RowMoved must therefore copy the text into a std::string before writing a neighbour, since a write that grows one cell probably shifts the others. StoreCell should take the value as given and not assume it can move into the store.

For writing, I size each row line once from the row's total text bytes and the column count, write fields in place, and cut the line to what it used. When a column's field name repeats an earlier one, sourceColumn no longer matches position. In that case I bound each field separately, because the row's total no longer bounds the line. For reading, the line becomes a string_view. UseDecimalSeparator works on a byte range and reports a new end at a NUL, as it cuts the value at a NUL today. When nothing watches cell writes, a whole row is stored in one step. When a hook such as OnBeforeSetcell is set, writes go through SetCells field by field so the hook still runs. I keep both paths rather than dropping the per-field one, because hooks must keep seeing every write.

The edge cases are where packed storage can go wrong. A cell that grows far past its neighbours, say twenty thousand characters, must not clip them. A cell holding a NUL must keep every byte. Emptying the first cell, the last cell or the second line must leave the others alone. Rows inserted and deleted must shift correctly, and a row moved up or down must carry its second line with it. Columns added after rows are filled land in rows whose storage predates them, and those cells must read empty until set. Setting one of them must not disturb older cells.

The grid test builds a 16-column model, seven rows with a second line, and cell lengths that vary by row and column. It runs the edits and moves above, checking every cell and second line against a parallel model after each step. It then widens the grid to 18 columns and fills the new ones. Finally it saves and loads into a fresh grid with matching field names, and compares each cell, skipping kNoColumn.

Alongside that, the stream test should load one stream twice, unwatched and with a counting hook, over rows that already held text. The stream needs a duplicate column, escapes, a number cut at a NUL and a field longer than a read block. Both runs must yield the same rows, with the hook called ten times only when set.